The Window tests for choosing Set Time check the pickers by running the production time arithmetic again: they expect whatever `TruncateToSecond`, `WithDateOf` and `DayNumberOf` produce from the fixture's current time. If those helpers were wrong, the tests would agree with them and still pass. They also never say what date and time the user should see.

I want these expectations written as plain, literal moments. A reader should be able to see exactly what each picker shows, to the millisecond, given a known starting clock. The tests should then catch real regressions in how the pickers are filled.

Today `ChoosingSetTimeShowsTheTimeGroupAndFillsThePickersWithNow` reads `fx.time.LocalNow()` and builds its expected values from `TForm2::kPickerDesignValue` with `TruncateToSecond`, `WithDateOf` and `DayNumberOf`. That is the same computation the form probably performs, so the test checks the helpers against themselves.

The switching test has a weaker check. It compares only the fractional part of `DateTimePicker1` with the fractional part of the truncated now, using `std::trunc`. It would not notice if the picker's date changed when it should have stayed put.

I'll pin the clock instead. An `ASSERT_DOUBLE_EQ` states that now is `At(kDay + 100, 12, 0, 0, 250)`, so a change to the fixture fails loudly rather than silently moving the expected values. The expected values follow from that and from the picker design value, 5 October 2007 20:04:48.474, which I note in a comment:
- `DateTimePicker1` keeps its design date and takes now's time of day cut to the second, so it is `At(kDay, 12, 0, 0)`. The 250 ms are dropped, which the truncation requirement needs.
- `DateTimePicker2` takes today's date and keeps its design time, so it is `At(kDay + 100, 20, 4, 48, 474)`.
- In the switching test, after three hours, `DateTimePicker1` must be exactly `At(kDay, 15, 0, 0)`, which now checks the date as well as the time.

Exact `EXPECT_DOUBLE_EQ` on these values should be fine, since `At` is already relied on that way elsewhere.

Once this is done, `TimeArithmetic.h` and `<cmath>` are no longer needed here, so both includes go. The file needs `At` and `kDay` brought in from `testing`.

The same approach applies in the sibling tests. `SetTimeArmsTheDistanceToTheChosenMoment` gets literal targets and chosen seconds, and its timer interval check becomes exact instead of near. The picked-value test and the Postpone warnings test get their expected values written out as well.